The hostile-state test hands the processor's setStateInformation the case's byte string directly. That string probably has spare capacity and a trailing terminator, so a read just past the stated size goes unnoticed. The test should pass the bytes in a buffer exactly their size, the way a host does, so that an overread shows up under sanitizers.

PluginStateHostile feeds each HostileCase to a fresh SivornAudioProcessor through GetParam().bytes.data() and its size. It then checks that the call returns in under a second and that the processor stays usable afterwards. The bytes member looks like a string, judging by begin(), end() and data(). A string's storage usually has room after the last byte, at least a null terminator and often more. If the state parser reads one or a few bytes past the given length, it still lands in owned memory, so AddressSanitizer stays quiet. A host gives us a block of exactly the stated size, and there the same read would run off the end.

I'll copy the bytes into a std::vector<char> sized to the data, with no terminator or slack capacity. I'll pass its data() and size() instead, and add the vector include. The vector's exact-size heap allocation makes any read past the end a real heap overread. Keeping the vector alive through the call also keeps the pointer valid. The timing and usability checks stay as they are. Empty cases still pass a size of zero.